When I render a 16- or 24-bit WAV, FLAC or AIFF file with the plugin bypassed and ask for the same bit depth, I expect every sample back unchanged. Today the output may not match the input exactly, and full-scale samples (the most negative value, or the largest positive one) are the likeliest to be altered or wrapped. A bypassed render should be a bit-exact round trip in every integer format and container, so I can trust it as a null test.

A bypassed render decodes integer samples to floating point and encodes them again at the requested --bits. That is lossless only if the write side is the exact inverse of the read side. My guess is that the writer uses a different scale from the reader, for example 32767 where the reader uses 1/32768 for 16-bit, or that it casts without clamping. Either one shifts values by a step or wraps a full-scale sample around to the other extreme. The fix I want is to convert with the reader's own scale (1/32768 for 16-bit, the matching power of two for 24-bit) and to clip to the representable range instead of letting values wrap. A symmetric 32767 scale looks tidy, but it cannot round-trip -1.0 and moves every other value slightly, so I am rejecting it. Clipping still matters for inputs that reach +1.0, which has no integer equivalent.

The test should pin down the extremes as well as ordinary material. I plan a speech-like two-channel signal with -1.0 placed in one channel and 32767/32768 in the other. Each combination of 16 or 24 bits with WAV, FLAC and AIFF goes through a render with bypass=on and a matching --bits value. The test then checks that the length matches and that every sample on both channels is equal, with a failure message naming the depth, extension, channel and index. It also relies on the argument parser continuing to accept --bits with a value, which is worth checking while that parsing code is being reorganised.